Several actor source files each keep their own copy of the helper that turns a pixel position into a tile index, and some also keep their own tile size and tile-centre arithmetic. Put this grid maths in one shared place so all actors agree and a future change needs only one edit.

In this actor file, an anonymous-namespace helper tileOf multiplies the position by 0.0125f and truncates to int, which makes an 80-pixel tile. The same one-line helper is copied into several sibling actors. Some of them also define kTilePx = 80 and work out tile centres by hand as column * kTilePx + kTilePx / 2. The copies agree today, but nothing keeps them in step. I want one shared tile_grid header that provides tileOf, tileCentre and the tile size. Each actor then includes it and pulls it in with a using-directive inside its anonymous namespace, so existing tileOf calls compile without being touched.

Here the work is just deleting the local tileOf and adding the include and the using-directive. The shared tileOf must keep the same multiply-by-0.0125f and truncation. If it divided by 80 instead, or floored, results could differ for negative positions or at tile edges. A test should pin tileOf at 0, 79.9, 80 and a negative value, and tileCentre(n) equal to n*80+40. I still need to check that no remaining local constant clashes with a name from the header.